Merging a file with -b (keep existing maps) does not always give the same result. Some places carry a long NOTE line before the MAP block that is already under them. For such files the output can change with the number of workers or with how much is read at a time. In some cases a second MAP appears where the existing one should have been kept. Merging an exported tree again with -b should change nothing. The result should match the simple reference model for any worker count or read size, and so should the counts in the merge report.

GenealogyReader takes a hold_limit and stores it exactly as given. A place's own lines have to reach a worker together, because they decide whether the place already has a map. With a small limit, the reader probably cuts that group apart. This can happen when a long NOTE sits between the PLAC line and the existing block. The worker then no longer sees the existing block as belonging to the place. Under -b it is not kept as the place's map, and a second MAP can be added. Without -b the counts in the report can drift from the reference model. The current test never triggers this. Its notes are at most a couple of hundred characters, and it never puts a block after a note.

I'll fix this in the reader's constructor. The limit will be raised to at least kLongestRun, so any line up to that length is held whole whatever limit the caller passes. I'll put a comment on the constructor saying why. The other option is to let workers stitch a place's lines back together across hand-overs. That would spread the invariant over every consumer, so I'd rather the reader keeps the guarantee in one place. A requested limit above kLongestRun still works as before. Only the floor changes. Lines longer than kLongestRun are outside this guarantee, and I still need to check how they are handled.

The test needs to become a real check. Notes will run up to 3000 characters and will sometimes be followed by an existing block. The first merge will use -b, and its result will be compared with naive::merge under the same option. That first merge will also run for one, two and three workers, and with a read size of 4093 as well as unlimited. Each of these must equal the first result, and merging the result again must change nothing.

The final check without -b also needs to be stronger. The old assertion only said that broken_records and cut_short were zero. Instead I'll run two workers with a 4093 read size and compare both the output and the whole MergeReport with what the naive model reports. That needs MergeReport to support equality, which I still need to check.